Drawing the area maps fills every cell with its own call, and each call saves the painter state, sets the opacity, fills and restores. For grids of many cells in many windows, that per-rectangle overhead adds up. The canvas should fill many cells at once and produce the same pixels as before.

Today RiempiRettangolo does P.save(), P.setOpacity, one fillRect with QColor::fromRgba, and P.restore(). The map drawing calls it once per cell, so the save/restore pair runs for every cell of every map. The batched drawing of all windows will probably collect whole rows or grids of cells. So I am adding RiempiRettangoli, which takes a span of rectangles, a parallel span of colours and one opacity, and wraps a loop of fillRect calls in a single save/restore. I am not adding a variant with one shared colour, because cells differ in colour. RiempiRettangolo becomes a one-element call into the new function, so there is only one fill path. The header needs span.

The two spans must have equal length. I index argb by the size of r and do not check. An empty span just saves the state, sets the opacity and restores it. A test should compare the pixels of the batched drawing with plain per-rectangle drawing, with antialiased edges and every colour class present.